Each benchmark source in the engine carries its own identical copy of the timing helper that runs a body N times and prints nanoseconds per operation. Deduplicate it so the benchmarks share one timing and output routine, keeping their results consistent and easy to change in one place.

Right now this core-runtime benchmark defines a `measure` template in its anonymous namespace. It takes steady_clock readings around a loop that calls `body(i)`, divides the elapsed nanoseconds by the iteration count, and prints the name and ns/op with a fixed `%-44s %10.1f` format. The null-driver benchmark has a byte-for-byte copy of it. That is drift waiting to happen: a change to the timer, the format or the division would have to be made everywhere by hand.

I'll move the template into a shared header, BenchHarness.h, under a `bench` namespace. I'll keep the existing call sites unchanged by adding `using bench::measure;` inside each anonymous namespace, so none of the calls need edits. `<chrono>` can leave this file, but `<cstdio>` stays because the file probably still uses printf directly.

The header has to reproduce the same signature and output format exactly, so that figures stay comparable. Any other benchmark files that carry the copy still need a look. A build of every bench target is the real test, and the printed lines should look identical.